Several source files each carry their own private copy of the same "unimplemented" diagnostic helper. Var also exposes a public factory whose only purpose is letting tests build Vars with out-of-range kinds. Both should go: one shared diagnostic, and no test-only hooks in the public API.

Right now this file defines an anonymous-namespace unimplemented(const char*, int32_t). It flushes stdout and prints the location and kind number to stderr. The value and format files have near-identical copies that take ValueType and VariantType. I want one shared helper, which I plan to put in lum/core/unimplemented.hpp. Its signature will take an int32_t, so callers elsewhere cast their enum explicitly. The calls in this file already pass an int32_t kind, so they stay as they are. All that is needed here is the include and dropping the local definition.

Var::with_kind is public only for tests. Rather than keep it, or hide it behind a test macro, I'll declare a friend struct TestAccess in the header. That struct can set kind_ directly. Value::with_tag and Variant::with_tag get the same treatment. The tests that used these factories probably need to switch to TestAccess. Those tests should still pin down that unknown kinds reach the diagnostic path without crashing.